The offline catalogue cache lets its delta journal grow too large before it rewrites a copy whole. Every opening has to replay that journal, so the opening slows down. Also, only some callers see pending changes saved beside the journal: the pending count ignores them, and the yes/no check only learns that some exist. Make the journal compact sooner, and make every caller that counts pending changes include the journalled ones.

Today appendDeltas refuses an append in two cases: when the storage already holds 32 delta sets, or when the journal plus the new bytes, times 4, exceeds the rest of the slot. Every opening replays the whole journal, so both limits are loose. I'm tightening them to 8 sets and a factor of 8. Past those limits the caller writes the copy whole, and the comment should say the cost comes with every opening. A test should check that an append succeeds at 7 sets and is refused at 8, and check the size ratio at its boundary.

hasPendingChanges currently combines cache_layout::pendingChanges with catalogue_journal::holdsPending. Other callers of pendingChanges never see the journalled pending streams. Rather than patch each caller, I'm having pendingChanges count rows from the journal's pending streams through a new row-counting function that replaces holdsPending. hasPendingChanges then needs only the one call. The edge case: a pending stream that holds zero pending rows no longer counts as pending, which seems correct. Other users of holdsPending probably need checking. A test should save journalled pending rows and confirm that both pendingChanges and hasPendingChanges report them.